Today the command-line tool only deals in BMP. Every output picture is forced to a .bmp extension, even when the user asks for result.png. An empty input folder is reported as having "No BMP files". The tool is gaining PNG, TIFF and DICOM input and BMP, PNG and TIFF output, so these rules are now wrong. A name with an extension the tool can write should be kept as given, in any letter case. Other names should still end up as .bmp. The folder message should talk about image files, not only BMP. The CLI tests should say all of this.

The CLI test GivesEveryPictureTheBmpExtension expects the extension to be replaced whatever the user gave: result.png becomes result.bmp, scan.old becomes scan.bmp, and a bare name or a name inside a dotted folder gets .bmp added. A name that is then written under a new name must not also appear under the name given. The same test has a --grey b.tif run that is expected to write b.bmp. It also has a clash check where -o same.png and --grey same.tif both map to same.bmp and the run is refused with status 2. The ReportsBadInputByFileAndLosesNothing case for an empty folder expects the text "No BMP files in folder".

With PNG and TIFF writing, those expectations no longer match what users want. The merge command now names its outputs through outputPictureName instead of pictureName, and the folder scan now says "No image files in folder". I'm renaming the test to GivesEveryPictureAnExtensionItCanBeWrittenAs and rewriting its table to match. result.png and result.TIFF stay as given; the upper-case TIFF case checks that the extension match ignores case. result, scan.old and my.dir/result still map to .bmp. This keeps the dotted-folder case, so an extension is only looked for in the last path component.

The grey and clash checks need inputs the new rule still rewrites, or they stop testing anything. b.tif would now be kept as b.tif, so I'm using b.jpg, which cannot be written and so becomes b.bmp. For the clash I'm using same.gif and same.jpg. Both fall back to same.bmp, so the run is still refused with status 2 and no same.bmp is written. The device case further down is unchanged.

The empty-folder message in this file's case table changes to "No image files in folder". The same text also needs updating in the fault test, where a folder named scan.bmp is given as input. What the tests pin down is this: writable extensions are kept in any case, everything else becomes .bmp, a rewritten name leaves no file under the name given, clashes are still caught after renaming, and the new folder message.